Every file we install, even into a folder that this very run has just created, is first inflated or copied into a temporary file and then renamed. The uninstall script therefore records a throwaway temp name instead of the real file. A failed or killed install into a new folder leaves a script that names only that temp file. Into a folder the run made, the bytes should go straight under the file's own name, and that name should be recorded before the first byte is written. Over an existing file, the old file must stay whole if a stream is bad.

Today every file takes the same path. The engine names a temporary file such as zk0.tmp in the uninstall script, writes or inflates into it, and then puts it in place over the target. The existing test BadStreamsLeaveNoFileAndNoLine pins this down. After a corrupt stream into a fresh app folder, the script ends with REMOVE_FILE of zk0.tmp and never names data.bin. The shared base body and the silent-failure test carry the same zk0.tmp line. For a folder the run created itself, the temp file buys nothing. Nothing of the user's can be lost there, yet we pay for a rename, and the uninstaller records a name the finished install never holds.

The condition I want is narrow. The target's folder is in createdFolders_, and this run has not yet put that name there. For the second part I'll keep a placed_ set of upper-cased targets that this run has put in place or staged. I'll keep the old path for moves, shared files (their count is tied to their lines), unpacked copies while the second progress bar is shown, and targets of MAX_PATH length or more. The engine can only create those as a rename's target under Wine. An upgrade over an existing folder never qualifies, so there the old file still stays whole behind a temp file.

A file can still turn up in a fresh folder between creating the folder and reaching its name, for example written by another process. So the direct write must create the file new: CopyFileA with fail-if-exists for plain files, and CREATE_NEW for inflation. An "exists" error then means someone else got there first. That case should fall back to the usual path, where the overwrite mode judges it and replaces it only as a whole. Any other failure, or a bad stream, deletes what was written. That is safe because the create-new rule guarantees the file is ours. Inflation errors arrive as EZLibError and have to map to the bad-stream outcome, the same as the temp path reports.

Once the origin tree is listed, I also want to stop calling IsFile on every candidate source. A missing name costs a folder scan each time, and files kept elsewhere make that add up. If the listing of that folder lacks the name, the file is not there. If the listing has it, I still confirm with IsFile. InstallFile's placement tail should probably move into a shared finishing step, so that the direct write and the old path end the same way. That needs a careful look.

Other expectations have to follow. The base body loses its zk0.tmp line. The silent-failure test expects REMOVE_FILE of the bad file's own name. The crash test that kills Setup.exe mid-inflate now has two halves: into a new folder the stream lands under its own name, and over an old copy a named temp file is left while the old copy stays whole.

The bad-stream test should run each stream case twice. In the new-folder run, the folder holds only one.txt, the script names data.bin, there is exactly one error naming the source and "damaged", the log line ends in FAILED, the outcome is BadStream, and the source is untouched. In the upgrade run, the old data.bin keeps "the old one", and the script holds AVOID_ERR_REMOVE_DIR and the zk0.tmp line. A second test should drop plain and packed files into the fresh folder from the progress callback after first.txt. Mode 4 should keep "theirs" and mode 1 should give "ours", with no errors and no stray files.